The file-system interface has methods named CreateDirectory and CopyFile. These names collide with Win32 macros from windows.h, so every Windows source and test file has to #undef them. That is fragile and easy to get wrong. Give these operations names that don't collide, so no macro workarounds are needed.

Right now the abstract FileSystem declares CreateDirectory and CopyFile, and PosixFileSystem and Win32FileSystem implement them with mkdir/open and CreateDirectoryA/CopyFileA. On Windows, windows.h defines CreateDirectory and CopyFile as macros for their A/W variants. That would silently rename the overrides, so the Win32 implementation and its test both #undef them. Any other file that includes windows.h before calling these methods would hit the same problem. I could keep the names and spread the #undefs, or add NOMINMAX-style guards, but renaming to MakeDirectory and CopyFileTo fixes it at the source.

The rename touches the interface, both platform implementations and the Win32 header. It also touches callers, including WritePlaylists, which creates the playlist folder when it doesn't exist. The #undef blocks in the Win32 source and test then go away. Behaviour stays the same. The existing Win32 test still pins it down: making an existing directory fails, and the copy overwrites the target. Other callers and mocks of FileSystem probably need the same rename, so I'll search the project for both old names.